When a workbook is saved as .xls, the format keeps only the first 65,536 rows and 256 columns; the rest goes to an .xlsx beside it. The save record, however, still holds every value of the workbook as if the .xls had kept them all. The record should reflect only what the saved .xls file actually contains, so later comparisons against that file are not thrown off.

In RunWorkbookSave::save, after saver.save() returns Saved and rawPath is non-empty, I call recordSave with the values read earlier, provided valuesRead is set. Those values are the whole workbook. When saver.savedAs() is an .xls path, the file on disk holds at most WorkbookSaver::kXlsRows rows and kXlsColumns columns per sheet. Anything that later checks the record against the file would therefore see differences the file could never hold. The fix is to trim the recorded values to what the target format keeps, so the record matches the file.

I'll add a small helper in the anonymous namespace. It takes the saved path and a copy of the values. If the path doesn't end in ".xls" (case-insensitive), it returns the values unchanged. Otherwise it cuts each sheet's rows to kXlsRows and each row to kXlsColumns. Matching on the path returned by savedAs() rather than on rawPath matters, because the saved name may differ from the one asked for. ".xlsx" doesn't end with ".xls", so it stays untouched. Rows shorter than the limit and small sheets pass through as they are. Tests should cover a sheet with more rows than kXlsRows and a row wider than kXlsColumns saved as .xls, checking that the record is trimmed, an upper-case .XLS path, and an .xlsx save that keeps everything.